Most command-line options still only print "not available yet", though they need no window: -EX (batch data entry from a text input file), -TS (compute every problem file in a folder), -TF (write reports for a test list) and -G (generate rate tables from a script). They should do their jobs from the command line, so batch and regression runs can be scripted. A path with blanks after -EX, as in "-EX/my folder/CASE.TXT", must work. The exit status should tell a clean run from one where some input was refused or skipped. The help text should say what each option really does.

At the moment RunCommandLine joins the arguments with CommandLineText, parses them with ParseCommandLine and acts only on BatchEdit. Every other action falls through to the default branch, which prints "is not available yet" and fails. The help text says so too: only -B and --help work. The other jobs need no display, and there is now code for them: RunBatchDataEntry, RunTestFolder, TestList and GenerateTables with TesListWriteReport. So the switch just needs a case for each of them, while the window-bound options (-C, -GATTDIAGNOSTIC, -XX, a plain problem file) stay in the default branch.

The batch runners return a three-way BatchOutcome (Done, Incomplete, Failed) instead of a bool. An Incomplete run has written its output but refused or skipped some input, and a script needs to tell that apart from a clean run and from a failure. I add a small ExitStatus mapping onto kExitDone, kExitIncomplete and kExitFailed, with a fallback to failed after the switch, and document 3 as the incomplete status. BatchEdit and GenerateTables still give a bool and keep the done/failed pair.

There is a bug in CommandLineText for -EX. It quotes any argument that holds whitespace. But the option is recognised by its beginning and the path follows it with no blank, so "-EX/my folder/CASE.TXT" would become a string that starts with a quote and no longer matches -EX at all. Teaching ParseCommandLine to strip a leading quote would touch the matching of every option. It is simpler to leave the first argument bare: it is always the option or the problem file, and nothing parses it as a quoted token. Later arguments keep their quoting, so "-TF" followed by "my list.txt" still round-trips.

On the argument side I want a small PathArgument helper that trims blanks and drops one surrounding pair of double quotes. For -EX, I only use it when the argument starts with a blank or a quote. That way "-EX PATH" and "-EX \"PATH\"" work, and a path given right after the option is taken as is. I believe no real file name starts with a blank, so this is safe enough. An empty path gets a message pointing to --help and the failed status, and the input file is never opened. For -TS the folder is optional and defaults to "."; RunTestFolder itself reports a folder that does not exist. I create the temporary problem with make_unique, probably because CTDoc is large. -TF hands the raw argument text to TestList, which reads the list name from it. -G passes GenerateTables a writer that calls TesListWriteReport with the Interest Rate Table report. Keeping the report code out of the generator this way is probably the reason for the callback. CommandLine therefore needs includes for CTDoc, BatchDataEntry, TableGenerator, TestRunner and memory.

The help text has to change along with this. It should describe the real -EX output (a .rpt beside the input), the -TS order (.ZR2 files, then .ZR3 files) and its NAME.TS results, the -TF list line format with ";" comments, and the -G listing. It should also say which options work without the window, mention the new question in -G, and list the full exit statuses.

For tests, I pin CommandLineText so that the first argument stays bare while a later argument with a blank is quoted. The old test that expected every option to be unavailable has to shrink to the window-bound options only. The help test should still list every option.